When the subscription file is missing from the data folder but the feed store already holds feeds, start-up copies the seed subscriptions over them. That replaces the user's real subscriptions with the defaults. The seed should be laid down only when there are truly no subscriptions.

Today PrepareDataFolder seeds whenever the subscription file is absent. It copies a seed file that it finds, or writes the embedded seed if none is found. The feed database is a second record of what the user subscribes to, and the tree can be rebuilt from it when the file is loaded. So a missing file alongside a populated store is not a fresh install, and seeding it mixes default feeds in with, or puts them over, the real ones. I'll also gate the seed on the store: CZelviaRssDB must be open, ReadAllFeeds must succeed, and the result must be empty. If the store can't be opened or read, I skip seeding rather than risk overwriting. That is the cautious choice, but it probably leaves an empty tree in that case, which is worth a look.

Tests should cover four cases. With no file and an empty store, the seed is written. With no file and stored feeds, no file is written. When the store fails to read, there is no seed. When the file already exists, nothing changes.